The sources no longer follow one layout. Some lines run far past the width the rest of the project keeps to, long calls and initialisers wrap in different ways from file to file, and in the repair window source the Qt includes are not in alphabetical order. This makes the code harder to read, and diffs fill up with whitespace noise whenever someone reflows a line by hand. I want this file, and the other sources, brought to one consistent style with a single column limit and sorted includes. Behaviour must not change at all, including the text of the help message.

In this file, the repair form's helper `Button`, the constructor's `connect` call for `cmdChangeDir`, and the first statement of `cmdChangeDir_Click` all run past the line width the project is moving to. The include block also has `<QApplication>` last, after `<QShortcut>`, so the alphabetical order breaks at the end. None of this affects what the code does. It only makes the file uneven next to the other sources being reflowed in the same pass, such as the main form and the configuration database code.

I will apply the same mechanical rules everywhere instead of fixing lines by eye. Long parameter lists break after a comma and line up under the opening parenthesis, as in the `Button` signature. A call too long for one line after an assignment moves to its own line with a four-space continuation indent, as `cmdChangeDir_Click` does with the `Prompts().OpenFile` call. For the help text, the whole `QStringLiteral(...)` moves to the line after the `=`, and the adjacent string pieces line up inside the parenthesis. I could have kept the current hanging style for that constant, but leaving one exception would defeat the point of having a formatter keep everything consistent. Moving `<QApplication>` to the top of the Qt group is the only include change. The project headers stay in their own group above it.

The main risk is in the string literal. The pieces of `kMendabaseHelp` are adjacent literals that the compiler joins, so re-indenting them changes nothing, as long as no piece is split, merged, or trimmed. The trailing spaces inside pieces such as "shut down.  \r" and "Then click REPAIR.  \r" must survive, and so must every `\r`. The `connect` calls also have to keep the same sender, signal, receiver and slot. Only the nested `Button(...)` argument gets wrapped, and its `Twips` geometry values stay the same. The include reorder is harmless, since these Qt headers do not depend on being included in any order.

Nothing outside whitespace and include order should change in this file. In the related files I have to watch the cases where the new layout breaks a chained call, as in `ConfigCount` where `.Select(...)` now starts on its own line. Those need the same check that the tokens stay identical.

For verification, the project has to build without new warnings, and the repair window has to look and act the same. The help dialog should show exactly the same text and line breaks as before. A check that runs the formatter over the tree and finds no further changes would keep this from drifting back. A diff that ignores whitespace, with the include move as the only exception, should come up empty for this file.